The real-time console tests check that a match runs out on the real clock with a press in the middle, but they never put real game-controller judges into that clock. Nothing proves that presses from USB game pads actually reach the console while the match clock is running, or that the confirmation rule counts them on that same clock. I want a test where two judges on real SDL game pads both score a point for Blue during a short live round. It should skip cleanly on a machine with a controller plugged in, and it must leave no devices behind for later tests.

The fixture already drives a one-second match on the real clock. The existing test schedules a press with QTimer::singleShot, calls PressMain, which returns once time is up, and then checks the winner text, the main button caption and the match history file. Every press in that test comes from the fixture itself. The USB game device path, where the device layer polls on its own timer inside the clock loop, is not exercised, so a regression there, such as polling starved by the clock loop, would go unnoticed.

I want to use the real device layer, judges::SdlGameDevices, and not a fake. A fake would skip exactly the part in question: SDL events, the layer's timer and detection. SDL's virtual joysticks let me attach two pads in software. I describe each one as a game controller with 4 axes, 12 buttons and a hat, and give them names and a vendor and product id so detection treats them as ordinary pads. If the machine already has a joystick, detection would pick it up and the judge count would be wrong. So I check SDL_NumJoysticks after the layer is up and skip when it is above zero. Before that I assert that sdl.Available() is true.

Teardown order matters. The console holds the devices, so it has to be deleted before the pads are closed and the virtual joysticks detached, and the layer has to be uninstalled with InstallGameDevices(nullptr) last. A failed ASSERT returns from the test body early, so I put this in a local struct whose destructor runs no matter what. It deletes console and nulls the fixture's pointer, presumably so the fixture's own teardown doesn't delete it twice; I should confirm how RunFixture handles a null console. Then it closes whichever pads were opened, detaches every virtual joystick counting down, and uninstalls the layer. The SDL_GetError text on the attach assertion makes setup failures readable.

Setup goes through the UI, the way a user would do it. I pick "USB Game Devices" in cboControllerType and emit activated, because setting the index alone may not fire the handler. Then I click cmdUSBDetect, set two judges and two to confirm, and start a one-round, one-second match. At 300 ms both pads set button 7 to pressed, which the built-in map treats as Blue 1, if I read it correctly. Requiring two confirmations means one pad alone cannot score, so the test proves both presses arrived and were confirmed together.

The assertions pin Blue at "1" and Red at "0" after the clock runs out. A stuck or duplicated press would show up as a wrong count. Like the first test, this one stops timWinner at the end. That call has to come before the cleanup destructor runs, which it does, since the struct is destroyed at scope exit.